Two of the menu test files each keep a private helper that maps a panel number to its menu items and to its window. The copies have drifted. The keyboard and back-key tests find a panel's window through its first item's label, so they cannot reach the prompt panel (form 3), which has no items. The navigation tests handle form 3 specially. Both files should use one shared, correct way to reach a panel's items and window, so they agree on what "the panel" means and the prompt is handled the same everywhere.

Right now the keyboard test file defines its own ItemsOf, a switch over forms 2 and 4 through 7 with form8 as the default, and a WindowOf that returns the window of the first item's label. The navigation test file repeats the same switch under the name Items. It adds a Panel function that returns p.form3.window for form 3 and otherwise takes the first label's window. So two files each carry their own lookup, with slightly different rules. WindowOf has no branch for form 3, and since ItemsOf falls through to form8 for it, WindowOf(p, 3) would quietly return form 8's window instead of failing. In BackKeys, c.shows could be any panel, so the weaker helper is a trap.

The helpers belong next to StartedProgram in the shared menu_testing header, where both suites already get their harness. I'll put them there as inline functions: ItemsOf for forms 2 and 4 to 8, and PanelOf for forms 2 to 8, which handles form 3 through its window. I considered keeping WindowOf and only adding the form 3 case locally. That would still leave two copies to drift, so one header definition is better. The helper stays a plain switch rather than a table because the forms are distinct members of Program.

In this file I'll drop the local ItemsOf and WindowOf and pull in menu_testing::ItemsOf and PanelOf with using declarations. Every WindowOf call becomes PanelOf: the visibility asserts in OpenByMouse and OpenByKeys, the end check in the KeyOrder test, and the focus and visibility checks in BackKeys. The navigation file gets the same treatment: Items becomes ItemsOf and Panel becomes PanelOf. There, the loop over forms 2 to 8 that counts visible panels keeps working because PanelOf covers form 3. ItemsOf still defaults to form8 for any number it doesn't list, including 3. Callers pass only item-bearing forms, but its comment should say which forms it covers.

This is a test refactor, so no behaviour under test changes. The point is that the existing assertions keep passing against the shared helpers. That includes BackKeys checking that focus lands on the shown panel's window and that exactly one back sound plays on the panel's channel. Any failure after the switch would mean the old local lookup and the shared one disagreed for some form, which is exactly the drift this removes.